Launching the app a second time today starts a whole second browser process, and any URLs passed on the command line open there instead of in the window the user already has. The host also ignores system power events and has no way to take screenshots through the desktop's screenshot portal. We want one instance per session, where later launches forward their URLs and exit, and we want the host to react to power changes and support portal-based capture.

Right now main parses the command line, loads the config, and goes straight into NimbralApplication::SharedApplication() and browser setup. It never checks whether another instance is already running, so every launch spins up its own engine. The fix has to sit right after config->Load and before SharedApplication(). That way a second launch can hand its arguments to the first one and return 0 without starting the browser. Doing the check later would already have paid for engine startup, and it could conflict over profile state.

I want main to hold only the glue and keep the policy out of it. A platform SingleInstance, created from kApplicationId in core/AppIdentity, owns the IPC. SystemIntegration::ClaimInstance decides whether we are primary and forwards command_line.GetArgs() when we aren't. The instance pointer is a deliberately leaked function-local static. That matches how this file already hands ownership to the Set* defaults with release(), and it keeps the listener alive for the whole process, including during teardown. Power monitoring is started through SystemIntegration::Start(CreatePowerMonitor()) after the window system exists, because reacting to sleep or resume probably touches windows. The portal capturer is registered on CaptureService after that.

The forwarded URLs still need to be routed into a window in the running instance, and that code still needs a look. Edge cases are a launch with no URLs, which probably should just raise the existing window, and a stale lock left by a crashed instance. Tests should cover the primary path returning true, the secondary path returning false with the args delivered, and capture going through the portal function once it is installed.